Builds made without their own update signing key fall back to a public key of all zeros, which looks like a real value and is easy to mistake for one. The default should plainly mean "no key configured". Such builds must still accept no installer signatures.

Today `InstallerSignature::trustedPublicKey` ends by decoding `TALLIX_UPDATE_PUBLIC_KEY` from hex. It returns an empty array if the result is not `PublicKeyBytes` long or consists entirely of zero bytes. The default for that macro is a long run of zeros, so an unconfigured build only lands in the "accept nothing" path through the all-zeros branch. That makes a placeholder look like a key. I want the default to be an empty string. `QByteArray::fromHex("")` gives an empty array, whose size fails the length comparison, so the function returns `{}` without the reader having to know the zero trick.

I keep the all-zeros condition. Anyone who still passes the old zero placeholder through build flags gets the same empty result, and the comment should say that both cases accept nothing. Build scripts or documentation that mention the zero placeholder probably need a look.

A test should cover three cases. With the empty default, the function returns an empty array. With an all-zero value of the correct length, it also returns an empty array. With a well-formed non-zero hex key, it returns the decoded bytes.